Rasterizing large point clouds spends too much time in the per-point path. Each point pays for out-of-line calls to add a value to a cell and to read one back. It pays for a tile lookup even when it lands in the same tile as the point before. It also computes its cell index through a general floor. With sub-cell shifts, the same row indices are recomputed for every column shift. I want this per-point path to be noticeably cheaper. Results, error messages and behaviour at the 32-bit grid limits must stay exactly as they are.

Today `add_point` loops over `sub` by `sub` shifts. For each column shift it calls `cell_index` for the column, and for each shift it calls it again for the row. It then calls `add_to_cell`, which is defined out of line in this file. `add_to_cell` widens the min/max bounds, calls `get_tile` with create set, clears the tile's CLEAN flag and hands the in-tile offset to `add_`. `get_value` is also out of line and calls `get_tile` before `get_`. `get_tile` itself always does the full lookup, starting from the tile column and row relative to the origin. `cell_index` uses `std::floor` followed by a range check. None of this is wrong, but it all runs once per point, or once per point and shift.

Most consecutive points land in the same tile, so the biggest saving is a fast path in front of the lookup. I will rename the existing lookup to `change_tile` and make `get_tile` an inline check in the class. The check compares the requested tile column and row, computed the same way `change_tile` computes them, against `current_tile_column_` and `current_tile_row_` while `current_valid_` is set. Only on a mismatch does it fall through to `change_tile`. This relies on `head_` always being the tile those members describe. I still need to check that every path in `change_tile` and the tile eviction or reset code keeps `current_valid_`, the current coordinates and `head_` in step. If one path moves `head_` without updating them, the fast path would write into the wrong buffer.

Once `get_tile` is cheap, the function-call overhead around it matters. So `add_to_cell` and `get_value` become inline definitions in the header. Their shared pieces become small helpers: the bounds widening as `widen_bounds` and the offset as `cell_in_tile`. `set_value` and `clear_cell` stay out of line but use the same helpers, so the offset formula lives in one place. The error print moves into an out-of-line `report_no_tile`, which keeps `print_error` and its message text out of the header. The message stays "cannot get tile (%d/%d)\n".

`cell_index` also moves inline and drops `std::floor` in favour of a truncating cast. It divides once and rejects anything outside [-2147483648, 2147483648). That bound is the same as the old check, which required floor(q) to lie between -2147483648 and 2147483647. NaN still fails because both comparisons are false. Inside that range the quotient fits in an I64, so I truncate it and decrement when q is below the truncated value. That gives floor for negative non-integers and leaves whole numbers alone.

In `add_point` the row index depends only on j, not on the column shift. I will compute up to 8 rows and their ok flags once, before the column loop. Shifts beyond 8 fall back to computing the row inline, which keeps stack use fixed. I will initialise `column` and `row` to 0 so the compiler does not warn about use before set. The early return on an out-of-range index, with saturated coordinates in the message, must stay as it is.

Tests should pin several things down. `cell_index` on exact negative integers, on values like -1.5 and -0.0, at -2147483648 (accepted) and 2147483648 (rejected), on NaN, and on large positives should all match `std::floor`. `add_point` with `sub` above 8 should give the same cells as before. Points that alternate between two tiles and then repeat within one tile should each reach the right buffer. A lookup without create on a missing tile must still return false after a successful lookup elsewhere.